The Read and Write transfer dialogs can be closed, by Cancel, Escape or the close box, while a transfer is still running. A second click on Read/Write should do nothing, and a reopened dialog should not show the old progress. A refused transfer, when another one is already running, should leave the dialog open with no result box.

Right now the transfer dialog class only has a constructor, a private `start()` and the pure `transfer()`, which returns the result box text. Nothing stops the dialog from closing mid-run. The port delay processes events, so the window stays live during a transfer, and Cancel, Escape, the close box or another Button1 click can all arrive during the run. Disabling Button2 alone would not be enough, because Escape and the close box reach the dialog through `reject()` and `closeEvent()`. So I override both and make them ignore the request while `running_` is set. The run then closes the dialog itself with `accept()` when it ends. I also reset ProgressBar1 in `showEvent()` so that reopening the dialog starts from zero.

`transfer()` returns a `std::string`, so the header should include `<string>` itself. I'm documenting the empty-message case: it means the engine refused and nothing was sent, so `start()` returns without a message and leaves the dialog open. `start()` becomes public so tests can drive a run directly. The main window gains a generic `showDialog` and a `simulatePacing` option, which probably let tests run against an instant simulated radio. Tests should check that a click, Cancel or close during a run is ignored, that the dialog is accepted after a successful run, that progress resets on show, and that an empty result keeps the dialog open.